The source formatting has drifted from the project's clang-format style. Lambdas passed as arguments open their brace on a separate line and nest a level deeper than needed. Includes are out of order, and some lines are wrapped narrower than the limit. Bring the code into line with the style so formatting runs leave no noise.

In the registry test, ConcurrentWritersInOneProcessLoseNothing, each writer thread is started with emplace_back. The lambda capturing t sits on its own line, and its body is indented a further level inside that call. Several of the other files show the same pattern: lambdas passed as arguments put the opening brace on its own line. The rule I am applying is to keep the brace on the same line as the capture list, as in emplace_back([t] {, with the body one level in and the closing brace paired with the call's parenthesis. I am not changing any logic, only whitespace and line breaks. The loop over kValues, the construction of the name, and the EXPECT_TRUE on RegWriteString stay exactly as they are.

This is formatting only. The check is that the test still compiles and behaves as before. Running the formatter over the file afterwards should produce no further changes. Include order and line-wrap width are handled across the other files.